The release and update commands of the command line tool (release-sign, release-publish, update-check) still report their errors in English: "cannot read …", "unknown argument: …", "release-sign needs --key, --version and --out", "no such folder: …", "… is not a release package". The tool's normal output is in Czech, so a failing run switches language mid-session. These errors should be in Czech and worded the same way as the other commands (catalog, cloud sync, cloud serve), so that an unreadable file, an unknown option or a missing folder reads identically whichever command hit it.

Right now this file builds its error texts inline. ReadAll throws cli::InputError with "cannot read " plus the path, WriteAll throws "cannot write " plus the path, ParseArgs throws a UsageError "unknown argument: " for any option it does not expect, and each Run function has its own English "needs …" message. RunReleasePublish throws "<package> is not a release package" when DeCompress fails, and RunUpdateCheck throws "no such folder: <dir>". None of this matches the Czech the tool prints elsewhere, and because every command wrote its own wording, the same failure is phrased differently from command to command.

The other CLI commands are moving to a shared set of message helpers in app/cli/messages.h: cli::CannotRead(file) and an overload that takes a reason, cli::CannotWrite(file), and cli::Quoted for paths inside a sentence. I want this file to use them rather than carry Czech literals of its own, because the whole point is one phrasing per kind of failure. Hand-translating "cannot read" here would bring back the drift I am trying to remove. So ReadAll and WriteAll go through CannotRead and CannotWrite, and the non-package case becomes CannotRead(package, "není to balíček vydání"). That keeps "cannot read this file" as the lead and the specific cause as the reason, the same way the catalog code now reports a file that is not a text library.

The messages that are specific to these commands stay as literals but are translated: "release-sign potřebuje --key, --version a --out", "release-publish potřebuje --server a --package", "update-check potřebuje --server a --dir". The unknown-option message becomes "neznámá volba " plus the argument, exactly the wording the catalog, cloud-sync and cloud-serve commands use, so both the old "unknown argument" and "unknown option" variants collapse into one. The missing folder becomes "složka " + Quoted(dir) + " neexistuje", matching cloud-sync and cloud-serve. Quoting matters for folder paths with spaces, where a bare path at the end of a sentence is hard to read. Option names like --key stay untranslated, since users type them literally.

The exception types do not change. UsageError stays UsageError and InputError stays InputError, so whatever exit codes or usage hints hang off those types behave as before. Only the text changes. Whatever BuildReleasePackage puts into its error string, and the messages that come back from the HTTP side, are produced elsewhere; whether they are in Czech still needs a look, though that is outside this file's own literals.

A test should pin the exact texts for each path: an unknown option on each of the three commands, each command's missing-argument message, a nonexistent --dir for update-check, an unreadable input file, and a readable file that fails DeCompress for release-publish. Most useful is a check that the unreadable-file and unknown-option messages here are identical to the ones catalog generate and cloud-sync give for the same case, because that sameness is what the shared helpers are for and what would break first if someone added another inline string.